On the record form, navigation keys are always taken as record navigation, even while the user is typing in a text box. Pressing Home or End in an editable field, or Up, Down, Page Up or Page Down in a multi-line box, jumps to another record instead of moving the cursor. Whatever the user types next then lands in, and changes, the wrong record. These keys should move within the text of an editable box. With Ctrl held, they should still navigate records from anywhere on the form.

Right now formKeyDown only skips its key handling when EditFlag or AddNewFlag is set. Otherwise every key reaches the switch and is read as a record command: Escape and, probably, Home, End, Up, Down, Page Up and Page Down move between records. The form sees keys before the focused control does. So a user who presses End in a line edit to reach the end of the line is taken to another record, and the next keystrokes edit that record.

I'll add a check before the switch that asks whether the widget receiving the key, from keyReceiver(), should own the key. If so, formKeyDown returns and the control handles it. Home and End belong to any editable single-line box: a QLineEdit that isn't read-only, or a QComboBox that is editable. The vertical keys only mean something inside multi-line text, so they belong to a QPlainTextEdit or QTextEdit that isn't read-only. Read-only boxes and non-editable combos keep the record keys, since there is no typing to protect there. With Ctrl held, the check always returns false, so Ctrl+Home and similar still navigate records from anywhere. A null receiver also returns false. I chose to check the widget's type rather than add another flag beside EditFlag, because what decides this is the focused control, not the form's mode. The new Qt headers need to be included.

Tests should pin down several cases. Home and End in an editable line edit leave the current record unchanged, and the same keys in a read-only one still move records. Up and Page Down inside an editable multi-line box stay in the text. Ctrl+End from an editable box still goes to the last record.